The "More then 32 antennas" warning is written out twice: once where antennas are parsed from text and once where a copied antenna is appended to the main set. Both places should share a single definition so the two paths cannot drift apart in limit or wording.

Right now AppendAntenna checks whether workspace.main_set.antennas already holds kAntennaWarningLimit or more entries. If it does, it calls workspace.ShowMessage with kTitleWarning and a message built from the antenna name and workspace.settings.current_file. ParseAntenna in the reader code does the same check with the same text, only converting its string_view name to a std::string. I want one helper to own that check and message. It belongs next to ParseAntenna and is declared in the reader header, so this file includes "format/reader.h" instead of "model/messages.h". I still need to confirm the header brings in kTitleWarning, or that nothing here uses it any more.

The helper takes the list by const reference and the name as a string_view, so AppendAntenna can pass antenna.name directly. The comparison stays "size not below the limit". The warning is advisory: the antenna is added either way, and the header comment says so. A test should pin both paths at the boundary. A list one below kAntennaWarningLimit shows no message, and a list at the limit shows exactly one message containing the name and the current file. In both cases the record is still appended.